When the compiler fails while linking items, the message left for the user does not say what actually went wrong. A link failure should surface its own wording: the item being added plus the specific error text, or the exact limit that was exceeded.

A script can parse cleanly and still fail in the linking stage. One case is a Benchmark whose name, _S_track, probably clashes with a name already derived from Strategy S and its Tracker. Another is a run of StatsGroups that pushes one group past its member limit. CompileText returns 0 in both cases, which is correct. But the text in LastMessage probably comes from a generic path and not from the step that failed, so users cannot tell a naming clash from a capacity limit. I want the failing step's own message to be the one that ends up in LastMessage.

For the Benchmark clash, the text should read "Error adding Benchmark _S_track -- " followed by the matching entry in CompileErrorText, index 64. Building the expected string from that table keeps the test tied to the table rather than to a copied literal. For the groups, a 100-group script with every group using A should yield exactly "StatsGroup G100 has more than 99 members". That pins the 99 bound and shows the overflow is noticed at G100, not earlier. I call FreeCompiledScript between the two scripts so the second compile starts clean. Exactly how the driver passes link errors through still needs a look.